When Overwrite is off, a conversion must never replace a file already at the output path. Today the atomic write always renames over the destination. A test done beforehand leaves a window in which another job or process can put a file at that name, and it then gets clobbered. The write itself should refuse a taken name. It should let the caller tell that case apart from other failures, and leave no temporary file behind.

Today WriteFileAtomically writes to a mkstemp file in the destination's folder, fsyncs it if `durable` is set, and then calls rename over the path. rename replaces whatever is at the destination, so a job run with Overwrite off can only check for an existing file beforehand. That check races with other jobs and other processes. The fix is to let the write do the refusing itself. I'll replace the trailing `bool durable` with a small WriteOptions struct holding `replace` and `durable`, because a second bool in the signature would be unreadable at call sites. I'll also add a FileExistsError derived from Error, so callers can treat a taken name differently from a real failure. IniFile::Save has to move to `{.durable = true}`, and the conversion job's write paths need to handle the taken-name case.

For the non-replacing move I'll use renameat2 with RENAME_NOREPLACE. File systems that return EINVAL or ENOSYS fall back to link plus unlink of the temp file, since link also fails with EEXIST on a taken name. On every failure path the temp file has to be unlinked. A directory at the target also counts as taken. A test should check four things. The first write to a free name succeeds. A second write throws FileExistsError and leaves the original bytes alone. No temporary file remains. A folder with the target name is also refused.